The session-log fuzz test in ConsoleFuzz is meant to damage logs with NUL bytes among its other inserts, but that entry of its insert table is built from a temporary string that is gone by the time it is read. It is undefined behaviour, and even at best it inserts nothing. I want the fuzzer to really insert a single NUL byte so the parser is tested against embedded NULs.

In SessionLogsGiveBackTheirCompleteEntries, the static kInserts table holds const char pointers. Its last entry is std::string(1, '\0').c_str(). That temporary is destroyed at the end of the initializer, so the table keeps a dangling pointer, and every Pick that lands on it reads freed memory. Even if the memory survived, converting a char pointer to std::string stops at the first NUL. The result would be an empty string, so the case the entry was written for, a NUL inside the log, is never exercised.

A char pointer table cannot carry a string that starts with NUL, so I keep the table as literals and give "" a meaning: the NUL byte. A small helper, Insert, maps the empty literal to std::string(1, '\0') and every other piece to std::string(piece). The insert call goes through this helper. I chose this over turning the table into std::string objects because it is the smallest change and leaves the other entries and Pick untouched. A comment on the table says what "" stands for. No entry other than "" is empty, so the sentinel is unambiguous. The existing assertion, that the history never has more entries than the damaged text has '#', should still hold with real NULs in the input.